The renderer can draw only the map style. We want a photographic style: Earth photographs by day and by night, blended at the Sun's altitude. By default it uses the Blue Marble and Earth at Night pictures from Debian's marble-qt-data, and the user can name other photographs. A photograph that is missing, empty or a folder must fail the way a rendering failure does: status 1, a message naming the file, and any existing output left untouched. When the default pictures are absent, the message should tell the user which package to install or which option to use instead.

Today FrameZeichnen loads the coastlines itself and then draws the map. That is the only kind of frame there is. The option reader has no style choice, and Darstellung carries only the map's settings. To add photographs, the frame has to be built in one of two ways. I am moving the coastline loading into a helper that keeps the file name with the points, so that the photographic path can load coastlines only when they are asked for and still report errors the same way. The blend itself goes to a new Fotoauftrag in the map code. The renderer reads two textures through TexturLesen, at the width the frame's size needs.

Error messages are the main design question. A user-named photograph that fails should give the plain reading error with the name quoted. A failing default is different, because the user never typed that path, so the bare error would leave them puzzled. FotoLesen therefore catches Fehler only on the default path and appends the package name and the matching option, --day-image or --night-image. I prefer wrapping at this level to adding knowledge of defaults inside the texture reader: the reader then stays unaware of where its paths come from.

The option rules grow as well. --style photo implies --model precise. It refuses --model classic and the map-only --no-grid, and GeoJSON output excludes it. The header comment for FrameZeichnen needs to describe both kinds of frame and the new failure, namely the photograph at fault. The parsing, the option table and the help text still need a look elsewhere.

For the tests, I reuse the existing Fehlschlag machinery, with a missing day photograph, an empty night photograph and a directory passed as the day photograph. Each must exit with status 1, print its exact message, and leave the old a.png as it was. The expected texts are "No such file or directory", "the file is empty" and "Is a directory", each after the quoted name. The empty night case only gets as far as the bad file when the defaults exist, because the day photograph is read first and still comes from the package. So the test skips when marble-qt-data is not installed.

The missing-package message is harder to test, since the package is usually there on a developer machine. I hide it inside the child instead. I call unshare(CLONE_NEWNS), make the root mount private and recursive, and mount an empty tmpfs over /usr/share/marble. Where unprivileged namespaces are not allowed, the child exits 77 and the test skips rather than fails. The test then expects status 1, the exact message naming the default day image, the package and --day-image, and no output file created. The day photograph is read first, so the day image is the one named.